The registration tests repeat each other. One test does nested init and finish and checks that the action type survives the first finish and goes away after the last. A second test runs its own init/finish cycle to check that the abstract action type is registered once and that a second initClass keeps it. The overlap makes the suite longer without checking more. I want one test that covers both and is stricter: after the inner finish, the type found by name should be the same type as before, not merely valid.

Today NestedInitAndFinishAreCounted calls SoPlotWerk::init twice and checks that s_initRefCount is 2. After one finish it only checks that fromName("SoVectorizeAction") is not bad and that SoDB is still initialized. After the second finish it checks that the type is bad and SoDB is gone, and an unmatched third finish leaves the count at 0. The separate test TheActionTypeIsAnAbstractActionRegisteredOnce does a single init and checks the parent, that the type cannot create an instance, that a FrameTestAction reports it, and that calling initClass again on SoVectorizeAction and SoVectorizePSAction keeps the same id. It then finishes and checks that SoVectorizePSAction is bad. Both tests pay for a full init/finish cycle, and the "still there after the inner finish" check is weaker than it could be.

I'll fold the type checks into the nested test, between the second init and the first finish. That lets me strengthen the inner-finish assertion to compare fromName("SoVectorizeAction") with the captured type. The outer finish then has to clear both SoVectorizeAction and SoVectorizePSAction, so the re-run initClass must not leave the derived type behind. The explicit name check becomes redundant, because the fromName equality already depends on the name. The temporary FrameTestAction can be built inline. The unmatched finish stays at the end, so the count still cannot go below zero.

This is part of a wider trim of overlapping tests. In the settings tests the defaults test for pens, hidden-line and shading goes away. The trace test can use FrameTestAction in place of its own TraceAction, probably because FrameTestAction also keeps the default print operations; I still need to confirm that. One colour case, a mid-grey that swapping leaves unchanged, is also dropped because the near-white case already covers it.